Writing a set of loops to the pedal is slower than it needs to be. Each loop whose audio has to be converted into the pedal's format is converted only when its turn comes, and only after that is its slot written over the line. The conversion of the next loop could overlap with the current slot's transfer. The wanted result is a quicker write with the same outcomes: the same slots written, skipped or failed as today. Cancelling must still stop the run cleanly, and no leftover work may run on after the run ends.

Today writeLoop resolves the loop's source, plans the audio and calls slotwork::pedalAudio directly, writing into the slot's folder. After that it sends the slot over the line. Everything runs in series, so while the line is busy nothing prepares the next loop, and a loop that needs a conversion (mono48, for example) adds its whole conversion time to the run.

My plan is this. Once a loop's audio is Done, I look at the next item. If it is a Loop with no fetch error, a source that isn't bSelf and a plan that isn't Cannot, I start its conversion with std::async into a work file named after the item. When writeLoop reaches that item, a wrapper pedalAudio checks for a prepared result with the same item and source. If there is one, it takes that result and renames the file onto the slot's target. If the result failed, it passes the reason and outcome back as they are, so a prepared failure reads the same as a direct one. If the rename fails, it falls back to converting directly, so the worst case is the old behaviour.

I keep only one conversion in flight. The comment says why: the line's own threads should keep a core. A pool or a full pipeline is tempting, but it would compete with the transfer it is meant to overlap, and it would need more bookkeeping for cancel and cleanup.

Edge cases. An item can be prepared and then never consumed, because a later check skips it or the run stops. So before I start a new preparation I wait on any earlier future. The stAhead member holds the future and sits last in Run. std::async futures block in their destructor, and members are destroyed in reverse order, so that wait happens before the members the worker thread uses. The worker calls cancelled() through this, so cancelling also stops a prepared conversion early. The source-path check guards against the item resolving differently by the time it is written. I call prepareAhead only after the current audio is Done, so a cancelled or failed conversion doesn't start more work. I also need the <future> include. It still needs a look whether loopsource::resolve and pedalplan::plan are cheap and free of side effects, since I now call them one item early on the write thread.

For tests, I add a row where the second and third items both need conversion after a ready loop, and all are written. That shows a prepared conversion ends up in the right slot. I also add a cancel row where a conversion is prepared while cancel is requested: the first item is written and the prepared one is not reached. The existing cancel checks compare the tag to "cancel" exactly, so they should use startsWith to cover the new tag, both where the cancel hook is installed and where bCancelled is compared.

Outcomes for each slot and the bracket checks must stay the same as with direct conversion. That, more than any timing, is what the tests should pin down.